The Qt window sources in the storvane namespace do not wrap long lines the same way. Continuation lines sometimes line up under the opening parenthesis and sometimes are indented further, and one std::clamp call runs past the line width the rest of the file keeps to. The balloon window and the character window also break their identical window-flag lists differently from how the rest of the code wraps. Please bring these files in line with one continuation-indent style. Behaviour must stay exactly the same, so that later diffs show only real changes.

The balloon window source mixes two ways of wrapping. The constructor's flag list, the fallback QSize return in textArea, and the drawText call in paintEvent all align their continuations under the open parenthesis or add extra indent. The m_tailX computation in placeNear sits on one over-long line. The character window constructor repeats the flag-list wrapping. None of this is a bug. It is layout drift, and it makes each reformat by a different editor show up as noise in review.

I am choosing one rule: a continuation line gets a single fixed indent step instead of aligning under the parenthesis. Where the whole expression fits, it stays on one line. That is why the four-flag OR fits on one continuation line. In textArea, m_maxTextWidth keeps the first line and the nested std::min/std::max moves to the next. The std::clamp breaks right after its open parenthesis so its three arguments share one indented line. Parenthesis alignment would also be consistent. I decided against it because it pushes deep nested calls like the clamp far to the right.

This is whitespace only. Every token, argument order and operator must stay the same. I will check that each min/max/clamp nesting is the same as before, because a misplaced parenthesis is the one real risk here. No test is needed beyond the existing build and behaviour. I should probably make a formatter config hold this rule, and the other sources may still need the same pass.